The kernel entry points for dense gates and fused one- and two-qubit gates validate every argument themselves and throw std::runtime_error. That mixes user-facing error reporting into a low-level layer that internal code calls with arguments it has already checked, so those calls pay for the checks again. The kernel layer should trust its inputs and keep only debug-build assertions. The public simulator entry points, the QStateCPU gate members and the local-gate helper, should still reject bad input once, with the same error texts, before any amplitude changes.

Right now apply_dense_gate calls check_state_size and check_dense_gate before it sorts the targets. single_qubit_gate_fusion runs check_state_size, check_qubit and check_matrix_entries with 4. double_ and triple_qubit_gate_fusion both go through checked_two_qubit_fusion. That helper returns early when qubit_num is below 2, then checks the state size and both qubits, throws "Error: a two-qubit gate needs two different qubits." when the two qubits are equal, and requires 16 matrix entries. So the kernel layer is the place that reports user errors, and every caller gets those checks whether it needs them or not.

I want a clear boundary. The public members validate once, and the kernel entries assume valid input. The name checked_two_qubit_fusion points to one alternative: keep a checked variant and an unchecked variant of each entry. That doubles the surface and leaves the reader unsure which one is safe to call. I'd rather move the checks out completely, rename the helper to two_qubit_fusion, and drop the GateArgumentChecks.h include from this file. To keep internal bugs visible in debug builds, each entry gets an assert that states its preconditions.

In the header I'll add three aggregate checks, each covering exactly what one kernel relies on. check_dense_gate_call runs check_state_size and then check_dense_gate. check_one_qubit_fusion covers the one-qubit fusion. check_two_qubit_fusion keeps the early return for fewer than 2 qubits, so its behaviour matches the kernel, which does nothing in that case. Callers need the same edits. In dense_gate_in_mode the check has to come before the calc_unitary branch so that both modes are validated. fixed_size_gate keeps its target-count error first and runs the dense check after it. apply_local_gate must check after the offset has been added to its targets and controls, because those shifted indices are what the kernel sees. The three fusion members of QStateCPU each call the matching check first. I also need to rewrite the header comments so they say that the kernel entries trust their arguments.

The asserts have to be read exactly. In apply_dense_gate the sort now runs before any check. The assertion then requires qubit_num below 64, which keeps the shift defined, a state of exactly 1 << qubit_num amplitudes, at least one target, targets.back() below qubit_num, no adjacent duplicates in the sorted targets, a matrix of exactly 1 << (2 * target_num) entries, and every control below qubit_num. The fusion asserts require at least 4 or 16 matrix entries, which matches the "at least" that narrowed reads. In two_qubit_fusion the assert sits after the qubit_num < 2 return, so tiny states still pass straight through. I'm not asserting that controls stay disjoint from targets. check_dense_gate probably covers that and the public path keeps it, but I should confirm it.

Whatever else calls these kernel entries directly needs a look. Any caller that relied on them throwing now gets undefined behaviour in release builds. I'll search for direct callers of apply_dense_gate and the fusion entries, beyond the ones I'm updating, before I land this.

For tests, the kernel tests that call apply_dense_gate with valid cases should keep passing unchanged. Any test that expects a throw from a kernel entry probably has to move to the QStateCPU members or the local-gate helper. There it should pin down the same error texts, including the two-different-qubits message, and that the state is untouched after a throw. A fusion call on a one-qubit state with equal qubits should still be a silent no-op through the public member.